Searching pictures today goes through a separate criteria dialog that opens, takes the options and closes. The results appear in the Search tab with no way to refine them in place. Users want the search options to live in the Search tab itself. "Search Pictures" should bring that tab up ready for typing, and pressing Enter or the search button should run the search. Sorting also always snaps back to ascending when a sort key is picked. Users need to choose ascending or descending themselves, and that choice should hold when the key changes.

The window already builds the Search tab as a SearchView, but it keeps it in a PicturesView* member, and SearchTab() returns that base type. That hides the tab's own parts, in particular the search form I need to reach. I'll change the member and the accessor to SearchView* and include its header. In BuildViews I can then connect the form's searchRequested signal to a new RunSearch slot. SearchPictures keeps its name and menu meaning, but now it only switches to the tab and focuses the form's first control. RunSearch does the actual query. The two loops over {picturesView_, searchView_} stop deducing a single element type once the members differ, so I'll cast searchView_ to PicturesView* there rather than change the loops.

For sorting, SortPicturesBy passes true for ascending every time. I'll make it keep the header's current Ascending(). A new SortPicturesDirection(bool) keeps the view's SortKey() and only sets the direction. The Ascending and Descending actions need their own exclusive group, and UpdatePictureMarks has to check the right one for the active view.

Tests should pin down several things. An empty form asks for some search options and emits nothing. Reloading profiles keeps the chosen entry. The button and Enter in a text field both emit the request and save the criteria, the file name included. A sort-key change keeps the direction, and the direction marks follow the active view.